The playlist view can replace its contents, but there is no way to pull every entry out of it in one step, leaving it empty. Callers that want to move a whole playlist elsewhere have to copy the entries and then clear the view. That duplicates the strings, and it can leave a stale selection or fire selection signals as if the user had made them. I want one operation that hands over all entries and leaves the view empty and unselected.

PlayListView wraps a PlayListModel. Each mutating method (Append, ReplaceAll and the others) guards its model call with a ProgramChange object, so selection changes made by the program are probably not reported as user actions. ReplaceAll calls the model and then clears the selectionModel. To empty the view today, a caller reads Entries, which returns a const reference, copies that vector, and calls ReplaceAll with an empty vector. The copy is wasteful and the sequence is easy to get wrong.

I'll add PlayListView::TakeAll, built the same way as ReplaceAll: a ProgramChange guard, then m_model->TakeAll(), then selectionModel()->clear(), returning the vector by value so the strings are moved out rather than copied. The model needs a matching TakeAll, which presumably moves its storage out and emits the correct reset or remove notifications. I still need to write that and check which signals it emits. Taking from an already empty list should return an empty vector and change nothing.

Tests should pin down four things: the returned entries keep their order, Count is zero afterwards, SelectedIndex reports no selection, and no user-selection signal fires. While I'm in the file I'll also reformat the one-line accessors and the constructor initializer; that is layout only, with no change in behaviour.